The mode table, meaning how Windows attributes map to NFS modes and back, is tested in two places, and one fileops create test checks things the protocol-level table could check directly. Several attribute combinations exist only in the one-way attribute test, such as a setuid file that is hidden, system and read-only, or a directory that is hidden and system. I want each behaviour tested in one place, with those combinations covered in both directions. Create-with-size-then-read-only should be proven on the wire.

Today the attr tests have a table, AttrMode.WindowsAttributesGiveTheModeTable, that sets attributes with win_set_file_attributes and reads the mode back under various umasks. Meanwhile FileopsSetattr.ModeToAttributesAndBack runs a similar table from the other side: set a mode, check the attributes, then read the mode back. Most rows overlap. The attribute-only table has two shapes the setattr table lacks: a plain file with H|S|R, which reads as a setuid 0555 file, and a directory with H|S. I will add those to the setattr table. A file set to 04555 should land on H|S|R and read back 04555. A directory set to 01666 should land on H|S and read back 01644. Then the attr table can go, and its header comment should point readers to the create test for the mode table.

FileopsCreate.NewNamesGetTheirRecord mixes two concerns. It checks that create, mkdir and mknod register records under the lowercased name. It also checks that a create with a size followed by a read-only mode still produces a 3-byte zero-filled file with mode 0100555. The size-then-mode part fits the version 2 procedure table better, as a "create with a size, then a mode without write permission" row plus a content check on "sized". That checks the encoded fattr2 as well as the file. Before dropping the test, I still need to confirm that record registration for new names and the mknod snapshots for character and block devices are covered by other tests, probably the device-file attr tests and the existing proc rows.

While I am in the concurrent test, I will collapse the per-thread failure vector into one atomic counter. I will also replace the line-by-line snapshot scan with a regex that strips leftover g_ names and requires exactly d, one d/common and d/shared. The check stays as strict as before, and stale_records must still be empty.